The player's settings (key bindings, mouse sensitivities, volumes, invert flags, dead-zone, fullscreen, vsync) live as loose public fields on the global game application object. The options screen and the game-play state reach into that global and change them directly, which ties every state to the concrete application class and its single global instance. I want the states to get at the engine and the settings through the context they are handed, not through the global. The settings should sit in one place whose lifetime is clearly past the states' last exit.

Today GameApp carries the settings as plain members: a bindings array sized by kBindingCount with the default codes 30, 32, 17, 31, 217, 45, 216, 60, 62, then the four mouse sensitivities at 100, FXVolume at 100, MusicVolume at 50, the invert and acceleration flags, MouseDeadzone at 10, and Fullscreen and VSync both true. The BindingAction enum is declared in this header too, as the order options.dat writes bindings in. The file comment says it outright: the options screen and the game-play state read and change these directly on the one global object from main.cpp. That coupling is the problem. Any state that wants a volume or a key code has to know GameApp and the global.

I plan to move the values into their own GameSettings type and the enum into its own header, and to expose them through a GameContext that states get via GameContext::Of(state). The engine already has a context mechanism, TarnixAppContext, and the application base can own one through UseContext. So I subclass it as a private nested Context that holds the GameSettings and overrides Settings() to return them. Because TarnixApp owns the context, it outlives the states' final Exit, and the settings stay valid while states tear down. Keeping a separate owning pointer in GameApp would have made that lifetime harder to reason about, so GameApp keeps only a raw non-owning context_ pointer. It gets Settings() in const and non-const forms plus Game() for its own use. Another option is to pass a settings reference into every state. That would mean more wiring than routing through the context states already have.

Other work follows from this. GameSettings.h must hold the same defaults and the BindingAction enum with the same order, or options.dat will read back wrong. GameApp's loader has to write through Settings(), and I'm splitting binding parsing into ReadBinding(const XMLElement&), with a forward declaration so the XML header stays out. The constructor must create the Context, hand it to UseContext, and set context_ before anything touches Settings(). Every state that used the global, such as options and game-play, probably needs moving to GameContext::Of. main.cpp and the music-volume path also still need a look.

Tests should pin down a few things. A round trip of options.dat must give the same values and binding order. A fresh start with no file must give the old defaults. A state calling GameContext::Of must see the same settings object that GameApp::Settings() returns. And the settings must stay readable during a state's Exit at shutdown.